When a document's file name is not valid UTF-8, it is stored only as decoded text. Save then re-encodes that text and writes to a different path, not the original file. Save should write back to the exact file that was opened, while the caption still shows a readable name.

Right now the form keeps a document's identity only in m_documentName, a String. OpenFile and SaveAsAccepted call SetDocumentName(FromUtf8(path)). FileSave then rebuilds the target with ToUtf8(m_documentName). Decoding and re-encoding is lossy when the system's bytes are not valid UTF-8, so the save lands on a different name. The fix is to keep the raw std::string path next to the display name, held as a member with a setter and a const accessor. The name is derived from the path, not the other way round. SetDocumentName stays as a thin wrapper: kUntitled maps to an empty path, and anything else goes through ToUtf8. Callers that pass display text still work this way.

With this, "untitled" becomes "path is empty" in FileSave, and the read-only check uses the stored bytes. IsBrowserCachePath still takes the decoded name; that probably deserves a look later. A test should open a file whose name is not valid UTF-8, edit it, save, and check that the save targets exactly the original bytes. It should also check that a new document still goes to Save As.